When a blank line is put into a .npt bathymetry file, every line after it shifts. The file then fails at a later label with an error that names only that label, even though the earlier empty line was already warned about and is most likely the cause. The refusal message should also name that empty line.

Today LineSource::Warn records a warning when a line of values is empty, and that line's values read as 0. When a later label no longer matches, Fail throws BadFile with only the file name, the current line number and the complaint. The warning about the empty line, which is probably the real cause, never reaches the refusal. I will make Fail append the recorded warning, prefixed with "\nBefore it: " and ending in a full stop, whenever warning_ is not empty. Files with no earlier warning keep their current message. Doing this inside Fail covers every failure path at once, so each label check does not need its own handling.

The test builds a file with a "\r\n" inserted before line 4 and checks that ReadFromText refuses it. It then checks that the message contains the exact "Before it: bth.npt, line 4: the line of the DLX values is empty…" text. I still need to check whether warning_ keeps only the latest warning or several.